Plot axes can print a zero tick as "-0.0", because tick positions come from adding the step over and over and drift. Worse, for a very narrow range far from zero, such as values around 1e17, the step is too small to change the value when added, so tick drawing can loop forever. Ticks should sit on exact multiples of a round step, print cleanly, and stay few, on both the screen and the certificate.

DrawCurvePlot now computes each axis's ticks by starting at ceil(first / step) * step and adding the step until it passes the range's end. The only guard is `step > 0`, which handles a range that is not finite. Adding up steps has two problems. Rounding accumulates, so a tick meant to be zero can come out as a tiny negative number and print as "-0.0". And once the values are large enough that value plus step equals value in double precision, the loop never advances. I'll move the tick generation next to TickStep and SnappedRange as a shared Ticks(range) function, so the screen plot and the certificate use the same code. Each tick will be computed as (first + i) * step, and the loop stops at a dozen ticks, stops when a tick repeats the previous one, and returns nothing when the step is not positive. Its start gets a small epsilon so that a bound sitting exactly on a multiple is not skipped. DrawCurvePlot then just loops over Ticks(x) and Ticks(y), and works out the label decimals once per axis.

The test should run the whole pipeline, PaddedRange then SnappedRange then Ticks, with labels formatted by StepDecimals. It needs four cases. A signal from -0.1 to 0.5 should give ticks at 0.2 steps whose zero prints as "0.0". A 15 kN span should give 0 to 15000 in steps of 5000. A single near-constant signal should be widened by minSpan to 0.50, 0.55 and 0.60, never showing the data's own odd values. And 1e17 should end with a single tick instead of hanging.